The window stalls on slow or crowded download folders. Whenever it needs the history it reads the whole history file on the GUI thread, and with "skip existing" on, the start button walks every case folder before anything happens. A long history also draws every row into the table. The window should stay responsive: history changes must still reach the file, and large histories must still export in full. Closing during a run should let the stopped run end and its history be saved before the window goes. A browser start that fails, or a worker that dies, should return the controls to a usable state.

Today `_load_history` calls `_get_history_path` and `history::read_history_file` directly, so every reload blocks the GUI thread on disk. `_start_automation` loops over the cases and calls `find_existing_download(root, case_line)` inline when `var_skip_existing` is set, and that walks a folder per case. The history table builds widgets for every entry in `_history`. All of this sits on the thread that also drains `result_queue` in `_poll_results`, so slow disks or big lists delay event handling too.

I want a single helper thread that runs jobs and hands back a continuation to run on the GUI thread. The poll loop already ticks, so draining finished continuations there, after the event queue, keeps all state changes on the GUI thread without extra locking. Each job returns a lambda. A `_run_background_results` pass in `_poll_results` runs them and catches exceptions so that one bad continuation cannot break the loop.

History becomes memory-first. The file is read once per download root, tracked in `_history_root`, and changes mutate `_history` in memory and are then written by the helper. I considered posting one write per change, but a run can produce many entries per tick. Instead a shared slot behind a mutex holds only the newest snapshot, and a posted flag means a burst collapses into one write. `_flush_history` is called once per poll tick. A load generation counter drops stale reads when the folder changes mid-read. Changes made while a read is in flight wait in a queue and land on the new root's file instead of being lost. If the file is unreadable and cannot be set aside, writing is blocked and logged rather than overwriting it. Changing root must flush what the old root still owes first.

The skip check moves to the helper as well. While it runs, the start button is disabled, the progress label shows a checking message and its old text is saved to restore later, and a flag stops a second start. The rest of the start moves to `_finish_start`, which takes the found paths. Its continuation must do nothing if the window is closing. The table gets a cap of `HISTORY_TABLE_ROWS` (300) newest rows plus a label saying more exist, while the CSV export still writes everything.

Closing mid-run gets its own budget, `close_stop_wait`, defaulting to 120000 ms, separate from `close_wait`. After the user confirms, the window stops the run and keeps polling. It completes the close when `automation_running` clears, when the worker is gone or dead, or when `close_deadline_` passes, and pending history writes are finished before it goes. I also want `_check_worker_alive`: if the worker thread died, report it once after its last queued events are shown, and reset the browser state. A LOGIN that ends without BROWSER_STARTED should re-enable the browser button, and `browser_starting_` tracks that window.

Tests need to know when background work is done, so `_background_settled()` reports that no write, read, scan or continuation is outstanding. Tests should pin down several behaviours. Several changes in one tick produce one write with the latest contents. Switching roots mid-read discards the old read and keeps the queued changes. An unreadable file that cannot be set aside stays untouched. The skip check disables start and then skips the right cases. The table stops at 300 rows while the export holds all of them. Closing during a run waits for the run to end but gives up at the deadline. A dead worker or a failed login re-enables the controls.